The test for wiping what an ended run left behind does not really check that a user's file reusing a leftover's name is spared. It unlinks the leftover and writes a new file under the same name. On file systems that quickly hand out a freed inode again, such as ext4, the new file can just as well land on some other inode. Then any inode comparison already tells the two apart, and the test proves nothing further. The test should place the user's file on the freed inode whenever the file system allows it, so only identity beyond the inode can keep it from being wiped.

Right now, in WhatAnEndedRunLeftIsWipedAndNothingElse, the leftover moved.~tx is abandoned, unlinked, and rewritten with "the user's own". After that the test expects DisposeOfStaleLeftovers to return nothing and the directory to still hold live.~tx and moved.~tx. Whether the rewrite reuses the old inode is left to chance. So if the disposal logic tells files apart by inode alone, the test can pass or fail depending on allocation. The case I want to pin down, same name and same inode but a different file, is only hit by luck.

My plan is a small helper, ReplaceOnFreedInode. It stats the path to get the old inode and unlinks it. It then writes up to 500 candidate files named path plus ".new" plus a counter, checking each one's st_ino. When one matches, it renames that candidate over the path and stops. All non-matching candidates are unlinked afterwards, so the directory listing the test compares stays clean. If no candidate got the inode, it writes the bytes under the path directly, which keeps the test working on file systems that do not recycle inodes this way. I try many new files rather than one because ext4 does not always return the freed inode at once. Rename keeps the inode, so the file ends up with the right name and the reused identity.

The test still expects the user's file to survive. With the inode now shared whenever the file system allows, that expectation only holds if the disposal code looks past the inode. That probably needs to be checked in the protect-state code. The helper also needs the string and vector includes.